Each successful kill rewrites the whole kill history file as its own synced replacement, and appends queue for one lock. When a request kills many targets at once, it is slowed by all those rewrites. Appends that arrive together should cost fewer rewrites. No record may be lost, readers must always see a whole file, and each caller's records must keep their order.

Today append_kill_history_at holds one process-wide mutex while it re-reads the file, appends its single record, trims to the newest 500 and replaces the file. Every kill pays a full synced replacement while the others queue behind it, so fifty jobs finishing together cost fifty rewrites in a row. I'm keeping the single serialisation but letting waiters join the queue. Each append posts itself to a pending queue under the lock and waits. Whoever finds no write in progress takes every waiting append for the same data folder, in arrival order, and writes them in one replacement. Then it marks them done and wakes the rest. Sharding the lock per folder would not cut the number of rewrites.

Records for another folder must stay queued for a later batch. The existing rules still hold: a file that does not read is left untouched, a failed write loses the batch, and an out-of-memory error must not leave waiters hanging. The header comments and the benchmark text need updating. The test should drive two folders from several threads and check that every record lands, that each thread's order holds, and that each record is in its own folder. A concurrent reader should never see an unreadable file or a shrinking count.